The query and value formatting code carries its own private helpers: one decides which bytes can be part of a table or parameter name, and one zero-pads the hours, minutes and seconds in time text. Other parts of the dataset code need the same rules, and having separate copies lets them drift apart. Name detection also depends on the C library's locale-sensitive classification. The file should use the project's shared ASCII-level rules, so that names are found the same way everywhere. Time text must still show two digits per field.

This file has its own isNameChar, which accepts std::isalnum characters, the underscore, and any byte at or above 0x80. tableOfQuery uses it to scan words while looking for "from" and to read the table name that follows, along with dots and backtick-quoted parts. buildQueryText uses it to spot a ':' parameter marker and read the parameter name. It also has a twoDigits helper built on snprintf "%02d", which timeText uses to join hour, minute and second with the current time separator. Both helpers are generic, and probably have twins elsewhere in the dataset code.

I'll include dataset/ascii.h and call its shared name-byte test and zero-padding helper. That drops the local copies and keeps one definition of "what counts as a name byte". Both are fine-grained helpers that belong with the character-level code rather than in this formatting file. I'll use the shared helpers as they are and not widen them with a flag for this caller. That kind of special-casing is how drift starts. std::isalnum follows the current C locale, so a byte-level test that probably checks ASCII ranges directly is also more predictable. I still need to confirm exactly what the shared test accepts.

The edge cases are in what the shared predicate accepts. It must still treat bytes 0x80 and above as name bytes. Otherwise UTF-8 or code-page table and parameter names would be cut short, and a parameter like ":ñame" would no longer be replaced. The underscore must stay a name byte. Callers pass plain char taken from text[end], so the shared function has to take a type where high bytes do not come in as negative values and fail the check. On the time side, I need to check that padding to width 2 gives "05" for 5 and "00" for 0. I also need to check that a value wider than two digits is not cut down, to match what "%02d" did.

Once twoDigits is gone, nothing else here should use it, and after the swap isNameChar should have no callers left. dateText may have similar padding worth a look, but I'll leave it alone here. Tests should cover several things. tableOfQuery should return names containing underscores, digits, dots and high bytes. buildQueryText should substitute parameters whose names contain those bytes and leave a lone ':' untouched. timeText should give zero-padded fields with the current separator.